The Studio state is one flat object. The user's work (polytope choice, theme, manifold and complex component texts, slice text, the 4D representation) sits beside camera views, caches and session bookkeeping. Because of this, undo has to snapshot a whole document and then leave parts of it out when restoring, and it is hard to tell which fields count as saved work. The state should be split so the user's work lives together as one value that undo can copy and restore whole. The 4D panel must keep showing and editing the same settings as today.

The 4D representation card and its bodies read their settings straight off Studio. The polytope body compares s.polytope against each index to mark the selected item. It clamps s.polytope with std::min to at most 3 to pick the PolytopeInfo. It colours the formula using s.theme. The manifold and complex bodies hand s.manifold_texts[k] and s.complex_texts[k] to component_row. The slice body copies s.slice_text into a local string before editing it, and rep4d_card switches on s.rep4d. Each write already goes through an edit function such as pick_polytope, set_manifold_text, set_complex_text, set_slice_text or set_rep4d. Only the reads are direct.

The state header is being reorganised into rooms: model for the user's work, views for how it is looked at, then caches, session and ui. History steps now hold a Model instead of a doc::Document. Equation, DefinitionRow and TapeEntry come from doc. Since polytope, theme, the component texts, slice_text and rep4d are all part of the work, they move under s.model. Every read in this panel has to follow them there. Elsewhere the same thing happens: base_vars reads s.model.w_slice and friends, and reset_4d_view writes s.views.camera4d. I could leave forwarding accessors on Studio to spare this file, but that would hide which room a field belongs to, and the point of the split is that the room is visible at each use. So I spell out s.model.* in the reads and leave the edit calls as they are. The edit layer is where model changes are meant to happen.

The error lines still read s.caches.manifold_exprs, s.caches.complex_exprs and s.caches.slice_form, and those stay in caches. I need to check that the caches are rebuilt from s.model, not from stale fields, or the error messages would fall out of step with the texts on screen. The std::min clamp on the polytope index stays as it is, so an out-of-range stored value still maps to the last entry. The theme lookup through index_of now reads the model's theme. If theme really belongs in the model rather than the views is worth a moment's thought, but the header has placed it there, and this file only follows that.

Other readers of the moved fields have to change the same way. That means the other interface panels, the tests, the document read and write code, and the edit functions themselves. read_camera now fills a render3d::Camera3D, and read_preset resolves a model id, so the loading side is being moved onto the new types too. The compiler will flag any reader I miss, since the old Studio members go away.

A test should cover the round trip. Pick a polytope, change a manifold text and the slice text, and switch rep4d. Then undo and check that s.model comes back to its earlier values while s.views such as camera4d stays where it is. A second check: after loading a document, the card's selection and texts match what the model holds.